The sample host's screenshot run captures the main screens, the menus and the steps list, then plays the walkthroughs, but it never shows the About page that the menu opens in the in-app browser. We want that page in the run as well, as a person reaches it from a closed menu. If the page is an article, capture its reader face and then the plain page. The paths should be listed with the others. Builds without the web view must run as before, and a page that never reports back must not stall the run.

The screenshot mode in `main` is a chain of callbacks. `saveScreens` writes the plain shots. `saveMenuScreens` and `saveStepsListScreen` each report their PNGs asynchronously. Inside the innermost callback, `logoutAdmin` runs and a `WalkthroughDemo` is built. Its completion prints the summary, lists `written + menus + steps`, and exits with 1 only when `written` is empty. No step opens anything from the menu that leads to a web page, so the About page never appears in the output.

The About page is asynchronous in a way the other steps are not. It has to load, and the browser decides whether it is readable. So it needs its own step, with the same shape as the others: a function that takes the window, the directory and a `done` callback that receives the list of written paths. I slot it in after the steps list and after `logoutAdmin`. Its pages are folded into `menus`, so the summary lists them next to the other menu shots and the exit code still depends only on `written`. Nesting the walkthrough demo one level deeper is the simplest way to keep the order strict.

Inside the step, I first dismiss the launcher without animation, because About is chosen from a closed menu. Then I select a `WexoOption` of type `about` through `onOptionSelected`, which is the path a click takes, rather than calling `presentWebView` with a URL directly. I read back `presentedViewController()` and cast it to `WInAppBrowser`. If nothing was presented, I report an empty list at once. I wait on the browser's `readerChecked` signal instead of a bare load signal, because that is the point where the browser knows which face it shows.

Each shot waits a short settle, 700 ms, on a timer tied to the window. If the page was readable, I save `menu-about-reader`, switch the reader off with `showReader(false)`, and leave the next `readerChecked` to drive the plain shot. Probably that second check reports false for the plain face; I still need to confirm this in the browser code. Otherwise I save `menu-about` and finish. Finishing closes the browser and hands back the list. The browser is held through a `QPointer`, since it may already be gone, and a shared flag makes finishing happen once. That matters because a 20-second fallback timer also calls it, so a page that never answers cannot block the walkthroughs. A grab that fails to save is simply left out of the list and does not abort the run.

Without `WEXO_WEB_VIEW`, the browser header and type do not exist. The whole body sits behind the macro, and the other branch marks the arguments unused and calls `done({})`, so the chain is unchanged for those builds. `WexoOption.h` is included in both builds, though only the web-view body uses the option type; the browser header goes under the macro. Capturing `window` by reference is fine because it outlives the event loop in `main`.

A check should pin down the following for a web-view build against the sample backend. For an article page, the About step yields `menu-about-reader.png` followed by `menu-about.png` in the directory. Both appear in the printed "screenshot:" lines before the walkthrough steps. The browser is closed before the demo starts. The run still exits 0. When no browser is presented, or the signal never comes, the demo must still start, in the latter case after the timeout.